Graph pictures can come out as malformed XML or invalid UTF-8 when labels, BY groups or ID values hold stray bytes, broken or overlong sequences, lone surrogates, or U+FFFE/U+FFFF. Any input bytes should give well-formed pictures in valid UTF-8, with bad text shown as U+FFFD, as the JSON output already does.

Today `xml_escape` walks the text one `char` at a time and only special-cases a few ASCII characters in its switch. Bytes at or above 0x80 pass through untouched, so invalid UTF-8 reaches the SVG. Even well-formed sequences for U+FFFE and U+FFFF do, and XML 1.0 forbids those. The utf8 module already decodes one sequence at a time, replacing bad bytes and advancing one byte per invalid byte, but `decode_one` is private. I'll rename it `decode_utf8`, move it and `append_utf8` out of the anonymous namespace, declare both in the header, and switch `from_utf8` to the new name.

In `xml_escape` I keep ASCII on the existing switch. For a lead byte of 0x80 or above I decode one sequence, map U+FFFE and U+FFFF to `kReplacementChar`, re-encode it with `append_utf8` (which also replaces anything that is not a scalar value), and continue without going through the switch. Round-tripping through `from_utf8` and `to_utf8` would work too, but it builds a whole u32string for mostly ASCII text. A test should feed C0 controls, U+FFFE, U+FFFF, a lone surrogate, stray bytes, cut and overlong sequences, values past U+10FFFF, and markup characters. It should check that the output is well-formed XML in valid UTF-8, and that allowed characters, including U+FFFD and private-use characters, come through unchanged.